The tests for edits whose linked pictures have moved are spread out and overlap. The plug-in suite and the `mobs` listing suite each carry their own moved-media scenario. The omftool `tracks`/`extract` suite checks lookup in three tests built around a listing helper. Two things go unchecked: that empty entries and missing folders in `OMF_MEDIA_PATH` are skipped, and what the full `extract` summary line says. I want one omftool test to cover the whole story, from no search path through to the variable, with shared helpers. It should also pin those two behaviours down.

The fixture writes ten small PNGs into moved/ and one older copy of the first picture into decoy/. It then builds an edit whose two clips point at /nowhere/SHOT.0000.PNG and /nowhere/lost.png. Three tests use it. One runs with no search path, one sets `OMF_MEDIA_PATH` to moved/, and one checks search order. A `Segments` helper runs `tracks --json`, asserts the track count, kind and frame total, and returns the `externalMedia` array. Every test then writes its own `extract` command line. The plug-in suite has a near copy of the moved-media case, and the `mobs` suite spawns omftool through its own popen helper. So the same behaviour is tested in three places, with three slightly different command lines.

I'm folding the first two tests into one that reads as a sequence. First there is no variable: both segments list `found: null`, the Lost warning appears without any "OMF Error", and `extract` exits 2 with "could be read (9 tried)". Then I set `OMF_MEDIA_PATH` to `absent::moved`. That one value covers an empty entry and a folder that doesn't exist, and Shots should still resolve to moved/shot.0000.png while Lost stays null. Splitting this into separate tests would mean building the same fixture again just to flip one variable.

The structural checks on track count and frame total belong in that first step only, not in every call. So the listing helper shrinks to returning the `found` value of each segment as a vector. That turns comparisons into one-line equality checks. A second helper builds the `extract` command, always with `--bits 8` and the f%02d.png pattern under out/, and returns the output prefix. Tests can then check both the files and the summary line against one string. I want the full line: "wrote 6 frames of "Composition   1 - Sequence   1" to …%02d.png; 3 could not be read". Matching two fragments would let their order or the target path drift unnoticed. For the "missing is not a folder" warning I'll include the trailing newline, so the message must end there.

Small cleanups come along. An ASSERT inside the void picture-writing helper only leaves the helper, not SetUp. EXPECT_TRUE is more honest about what happens and still reports each failed frame. Only red is read back, so filling the whole RGBA buffer with the red level is enough and drops the inner loop. The `file.Error()` check goes, since the AddMaster assertions right after it fail if the builder couldn't open the file. The shot-count constant has one use left, so it becomes a literal.

Edge cases to keep. The clip starts at picture 2, so out frame 0 must be red of 2 and frame 5 red of 7, and f06 must not exist because the Lost frames are gaps. In the order test, the variable alone finds decoy. When options give missing, then moved, then decoy, moved must win. `--media-path decoy --count 1` must give red of 5.

Elsewhere, the plug-in suite's moved-media test and its need for a fresh format and tool go away, so its `std::optional<Tool>` can go back to a plain member. The `mobs` suite loses its popen runner, and the command-line checks move to omftool tests. I still need to confirm that nothing else depends on `OMF_MEDIA_PATH` being unset between tests now that the plug-in TearDown stops clearing it.